When a current-account kind has no account marked for it in the chart of accounts, generating that kind still runs its journal statements. They can only come back empty, and on a large journal they cost time. I want such a kind to skip reading the journal but otherwise behave exactly as before. It must still replace its month: a stale row for the entity goes away, and other entities' saved rows are still sent in the combined balance. A missing journal column must still stop the run with the same structure error, leaving the kind's table untouched.

In geraTipo the kind's accounts are collected from CONPLA_TCE by matching ESPECIFIC against "(N)", and every journal statement binds those accounts. Nothing checks whether the list is empty, so a kind without accounts still sends its grouped statements to the database for rows that cannot exist. Returning early when the list is empty looks tempting, but it would skip S1 and everything after it: the month's rows would not be replaced, the comparison with the balances sent before would not run, and a journal that lacks a column the kind needs would go unreported. I would rather route the journal reads through one small reader. When there are no accounts, it only prepares the statement and hands back an empty result set. Preparing still makes the database resolve every column, so a missing one raises the same error. An empty result lets the later steps run unchanged on no data.

The edge cases to pin down are both paths of that reader. On the normal path, with BALANCETE_CONJUNTO and verificasaldo on, kind 10's only account is moved to "(11)". Entity 1 has a saved row with empenho 9 and entity 2 has one with empenho 77. After generating month 3, entity 1's row is gone and entity 2's "77|0.00 D|0.00|5.00|5.00 D" remains. The memo stays empty, the last file entry is "(10)ReforçoEmpenho" in ESTADO_GERADO, and the XML holds exactly one ReforcoEmpenho with Numero 77.

On the error path, DATA_XML is dropped from CONDIA_TCE. The run must throw "CONDIA_TCE: Field 'DATA_XML' not found", and entity 1's old row with 999 must survive, because the kind's table is thrown back as it was. I still need to check that every journal select in the kind goes through the reader, including the variant and validation statements. Any that bypasses it would either hit the database for nothing or escape the structure check.